Handwritten numbers are sometimes read back as words. The recognizer picks whichever reading of a word fits best, but with more letters than digits and operators to choose from, letters fit by sheer chance. Digit strings should win ties and near-ties.

Right now Read runs ReadAs twice, once with kNumericCharacters and once with kLetterCharacters. It returns the numeric text when number.cost <= letters.cost, and otherwise the letter text. The costs come in as raw fit scores. But the letter set is more than twice the size of the numeric set, so for any scribble some letter probably matches slightly better by chance alone. Over a whole word those small wins add up, and a plain number ends up read as letters.

To fix this I'll charge the letter reading a small fixed amount per character before comparing, through a kLetterBias constant next to kCharacterCost and kTinyMark. The charge scales with word.size(), and the accidental advantage does too. A single flat offset would penalize short and long words unevenly. I leave ReadAs and the per-character costs alone so nothing else shifts, and exact ties still go to the number. A test should take a word whose letter reading edges out the number by less than the bias and check that digits come back. It should also check that a clearly lettered word still reads as letters.